The batch runner always starts from a fresh network, so a long training run cannot be stopped and picked up later, and a trained network cannot be kept. Users want to save the network after a run and load it again to continue training from the same point. The continued run should carry the saved settings and values, not start over.

Today ScheduledRun::install puts a load's data in place, and train then reshapes whenever the recipe asks for it, chooses the ticker and runs the schedule. A loaded network would be wiped by that reshape through loop.renewNetwork. So I am adding a resume step that runs after install. It places the saved network, restores the loop's progress, the sensitivity value, both lamp colours, the shape fields and the pass count, and sets a flag. When that flag is set, train skips the reshape. I am not removing the reshape from the recipe, because the recipe is still what tells me which shape the user typed.

The batch runner needs that typed shape so it can refuse a saved network whose shape differs, and it needs it without reshaping. So I am splitting the field-building half of reshape() out into a const typedShape(), and reshape() will write its result. Tests should check that a resumed run keeps the saved weights and passes, continues counting from the saved count, and that an unresumed run still reshapes as it does now.